The "report definitions (properties)" section of the data-access class is empty, so the report properties editor has no way to load a report's full definition, save it back, or list the data sources a report can read from. I want load and save support, with the save honouring other users' checkouts.

Today the header includes Items.h and Rows.h. It has a section comment for report definitions (properties), but the section has no members, so a properties dialog would have to piece a report together itself. I want three calls. GetReportDefinition returns a whole definition for a report id. SaveReportDefinition takes the definition by non-const reference. It writes everything in one transaction so a partial edit never lands, and it stamps Modified both in the database and back into the caller's object so the dialog shows the new time. GetReportDataSourceChoices returns id/name pairs ordered by name for a combo box. I return plain pairs rather than full data source items because the picker only needs those two fields.

The edge case that matters is checkout. If another user holds the report checked out, the save must change nothing, not even Modified. I still need to decide how that refusal reaches the caller, probably through the project's usual error mechanism, and check what happens with an unknown report id. The new ReportDefinitionItem type needs its own header, and the implementation file needs the SQL. Tests should pin down three things: a load-save round trip, a save refused under another user's checkout that leaves the row untouched, and the choices list coming back sorted by name.